When a file named on the command line has bytes that do not decode in the current locale (a Latin-1 name under UTF-8), Sorvane opens whatever its garbled decoded name points to, possibly a different file. Such an argument should match no file at all.

Right now main hands frmMain the list from QApplication::arguments().mid(1). That list is already decoded through the locale, and the decoding loses information: "caf\xe9.mp3" comes out as "caf\uFFFD.mp3". That text is a real, separate name that can exist in the same folder. The raw bytes are gone by the time frmMain sees the argument, so nothing further on can catch the mistake. The fix has to read argv itself and apply the same round-trip check the folder listing now uses through decodedPath.

I build a ProgramArguments from argc and argv after the QApplication constructor runs. The constructor has already taken Qt's own options out of both, so those options still never reach us, and a comment should say so. An argument that does not decode should probably keep its place as an empty entry rather than be dropped. The test should then pin down two things for such an argument: ArgumentFiles holds one empty string, and no rows are shown, even when a file with the replacement-character name exists.